The brush drawing helpers currently live under the pictures folder, even though other datagen code that draws with cairo uses them too. Every file that strokes a path with a colour and width keeps its own private copy of the same small helper. One copy is even named differently. Code also relies on the non-standard M_PI macro, which not every toolchain provides without extra defines.

I want the brush helpers in a shared painting location and a single stroke helper that every file uses. Pi should come from a portable constant. The rendered output must stay exactly as it is now.

Right now this file pulls its colour, gradient and shape helpers from the brush header under the pictures folder. It also defines its own `stroke_col` in an anonymous namespace: set the source colour, set the line width, stroke. The spines, the wooden frame's rosettes, the arrow and window icons and the rest all call that local copy. The page file and the spider and rope file carry the same three-line helper. The book drawing has a variant called `stroke` that sets the width before the colour. Angles everywhere, including `rounded_rect` and `ellipse` in the brush source itself, are written with `M_PI`.

This needs fixing for three reasons. First, the brush code is no longer specific to pictures, so its location misleads anyone looking for it. Second, the duplicated stroke helper is pure copy-paste that invites drift, and the `stroke` name in the book code already shows that drift. Third, `M_PI` is not part of standard C++. It only appears through POSIX extensions or platform-specific defines, so relying on it is fragile.

My plan is to move the brush header and source to a paint directory and put one `stroke_col` in the brush source next to `set`, declared in the header. I'll delete every local copy and switch the book code's `stroke` calls to `stroke_col`. I could keep the local copies, or add a `#define _USE_MATH_DEFINES` and leave `M_PI` in place. The first keeps the duplication I want gone. The second only papers over portability for one toolchain. A named pi constant exposed by the brush header is cleaner, and every file that needs pi already includes that header. I'll probably make it a constexpr double there and use it in the brush source as well.

Behaviour has to stay identical, so I need to check a few details. The book helper sets width then colour, while the shared one sets colour then width. In cairo, source and line width are independent pieces of state that are only read at stroke time, so the order makes no difference. The constant must hold the same double value as `M_PI`, so expressions like `kPi * 1.1` or `std::sin(kPi * 2.2)` come out bit-for-bit the same. I also have to remove every anonymous-namespace copy. If one stays alongside the shared declaration, the unqualified call becomes ambiguous and fails to compile.

Everything else that includes the old brush path must be updated to the new one, including objects.h's dependents and any tools I haven't touched yet. I'll grep for the old include, for `M_PI`, and for other private stroke helpers across the tree. The build files that list the brush source still need a look so the moved file gets compiled from its new location. Any `<cmath>` includes that were only there for `M_PI` can stay; removing them isn't needed for this work.

A test should pin the rendered images. Rendering the spines, frame, icons, book, diary page, spider and rope before and after should give byte-identical surfaces, and a golden-image comparison would catch any accidental change in arc angles or stroke state. A plain build on a toolchain without `M_PI` defined confirms the portability goal. A grep check that the old include path and `M_PI` no longer appear keeps them from creeping back.